The private cupsd that the port-monitor tests start for themselves (a temporary folder, its configuration, the backend linked into its ServerBin, launching under a user namespace, waiting until it answers, then stopping it and cleaning up) exists only inside the test helper. Code outside the tests that needs the same private spooler cannot use it without copying it. The start-and-stop part should be usable from the port monitor itself. The tests should keep their queues, job submission, job-log reading and checksum lookups, and still start, use and clean up the server as they do today.

Today `PrivateCupsd::Start` does the whole server lifecycle itself. It makes a `mkdtemp` folder under /tmp with spool, cache, state, tmp, log, bin and jobs subfolders. It symlinks cups-exec and the given backend into bin, and writes cups-files.conf with the `SetEnv` lines built from the VORLANE_* and sanitizer variables. It writes a permissive cupsd.conf listening on a socket in the folder, then forks `unshare -U --map-user=1000 --map-group=1000 cupsd -f`. After that it sets CUPS_SERVER and polls, up to 100 times at 100 ms each, for the socket file plus an `lpstat -r` that says "is running". `Stop` sends SIGTERM, waits for the child and removes the folder unless KEEP_CUPSD is set. None of this is specific to tests, but it sits in `portmon::test` and is tied to the queue and job helpers.

I want the lifecycle in its own class in the spooler part of the project. `PrivateCupsd` keeps only what the tests need: `AddQueue`, writing job files, submitting and waiting, `JobLog` and `LoggedChecksum`. I prefer composition to inheritance. `PrivateCupsd` holds the spooler as a member, forwards `Start`, and has `Folder()` return the spooler's folder. The member's destructor then stops the server, so `PrivateCupsd` no longer needs its own destructor, and it probably stays non-copyable through the member. That depends on the new class deleting its copy operations, which I make sure it does. `Stop` is no longer on `PrivateCupsd`, so I still need to check whether any test calls it directly.

Moving the code is a chance to fix weak spots that only matter once non-test callers start it. A relative backend path gives a dangling symlink, because cupsd resolves it inside ServerBin, so I resolve it to an absolute path first. The forked child inherits the caller's signal mask. A program that blocks SIGTERM, for instance to take signals with `sigwait`, would leave a cupsd that ignores `Stop`, so the child clears its mask before the exec. `fork` returning -1 is not checked today, and I want that reported as a start failure.

Readiness also needs rethinking. Polling with `lpstat` spawns a process each round once the socket file exists. I would rather try a direct connection to the server with a short timeout. The CUPS library may keep a server name it already read, so besides exporting CUPS_SERVER for child processes I also want to call `cupsSetServer` in-process. I want to keep the KEEP_CUPSD behaviour, because leaving the folder in place is how one reads the server's log after a failure.

In this file, what remains is the anonymous `Run` helper, used by `AddQueue` and the job functions, plus the test-facing methods. `WriteText` and `SetEnvLines` move with the lifecycle. `WriteFile` and `JobLog` switch from `folder_` to `Folder()`, since the folder now belongs to the spooler. The includes for signals, stat, wait, unistd and sstream go, because nothing left here uses them. The header drops `sys/types.h`, `pid_t` and the folder member, includes the new spooler header, and its comment should point readers to the spooler class.

For tests, the existing cupsd-based tests are the main check: queues, printing through the backend, reading `[Job N]` lines from error_log and the logged checksum must behave as before. A small test should pin down that starting with a relative backend path works, that `Folder()` matches the spooler's folder, and that the folder is gone after destruction when KEEP_CUPSD is unset.